The sync path in RecordingSync::sync() spells out the same rule twice: call fdatasync and treat EINVAL as success. The two attempts should share one definition of a failed sync, so a later edit cannot make them judge failures differently. Behaviour must not change.

Right now sync() calls ::fdatasync(fd) and keeps errno as the error unless the call succeeded or the errno was EINVAL. If that first call reports nothing, it repeats exactly the same expression, because a disk that fails while the journal commits can still answer the first sync with success. After that comes the fstatvfs check, which turns a read-only mount into EROFS. The logic is sound, but the rule lives in two copies. If someone later changes which errno values count as "no disk to lose", they could update one copy and miss the other.

I'll put the expression in a local lambda that captures fd and call it in both places. A file-level helper would also work, but nothing else uses this rule, and a lambda keeps it beside the comments that explain it. Folding the two attempts into a loop would hide the reason for the second call. The lambda still reads errno straight after the failing call, so it sees the right value. Nothing else should need changing.

Tests should pin down the existing behaviour:
- EINVAL counts as success on both attempts.
- An error that appears only on the second attempt is reported.
- A read-only file system still yields EROFS.